Callers sometimes need to know whether a read of a given offset and length from a FAT file would succeed before any of the file's data is read. Today the only way to find out is to do the read into a buffer. The goal is to find the file and refuse a span past its end, with the same error a real read gives, while reading none of its data.

Right now fat_read_file_at does two things in one body. It resolves the path with lookup_file and rejects the span with an Io error if span_within(offset, buffer.size(), found.size) fails. Only after that does it walk the cluster chain and copy data. The check depends on the buffer's size, not its contents, so I can lift it into its own function. That function takes the components, the offset and a plain length, and returns the FatLookup it found. I'll declare it in the header with a comment saying no file data is read.

I want fat_read_file_at to call this helper rather than keep its own copy. That way the lookup, the bounds rule and the "read past end of '…' (offset, length, size)" message live in one place and cannot drift apart. The read path should behave as before: same error for a span that runs past the end, and an empty buffer still returns early after the check passes. Tests should pin down a few things. A span ending exactly at the file size is accepted. One byte past the end is refused with the same message from both entry points. A zero-length span at the end is allowed. A missing path fails the same way lookup_file already does.